When a supervisor is stopped because it stalled, the caller can be left waiting before it learns the pid to stop. Opening the supervisor log file before reporting that pid can block for any length of time. The pid should be reported right away, with no waiting on the log.

Inside stopStalledSupervisor, the child process duplicates lockFd and readyFd to descriptors at or above 10 and opens /dev/null. It also opens files.supervisorLog with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW. Only after all of that does it write its own pid into the ready pipe. The log open is an open on an arbitrary path, so it can stall, for example on a slow or hung filesystem. While it stalls, the caller reading the pipe gets no pid and cannot stop anything. The log descriptor is not needed until stderr is redirected, so I will open it after the pid has been written and just before the dup2 calls.

A failed log open already falls back to null for stderr, and the _exit(127) check never looked at log. So moving the open later does not change any error path. I will add a short comment saying why the order matters. A test should probably make the log open block, for instance with a FIFO at that path, and check that the caller still receives the pid promptly.